The key tables for character stats, skills and equipment slots in the JSON export/import code are raw C-string arrays. Looking up an incoming JSON key against them needs a hand-written predicate that compares a std::string to a char pointer, and that predicate is copied for skills and for slots. This is clumsy and easy to get wrong. I'd like these name tables to be held as string views, so the lookups become plain searches. Exported and imported JSON must stay byte-for-byte the same: same key names and the same "unknown skill"/"unknown slot" errors.

Today kStatKeys, kSkillKeys and kSlotKeys are constexpr arrays of const char pointers, sized by kStatCount, kSkillCount and kSlotCount. In exportJson they index Json objects directly: record[kStatKeys[s]], skills[kSkillKeys[s]], equipment[kSlotKeys[slot]]. In importJson they fill the setters map and also validate keys coming from the input. The skills and equipment setters walk value.items(), and each one finds the key with std::find_if and a lambda taking a const char* that returns key == name. If the search hits the end, they throw ImportError with "unknown skill" or "unknown slot". Otherwise they compute an index from the pointer difference and use it to reach the byte offset (at + kSkills + 2 * index, or the equipment slot).

Both lambdas are unnecessary, because a std::string and a char pointer can already be compared by std::find without help. If I make the tables std::string_view, std::find with std::string_view(key) does the job directly: string_view has operator== with another string_view, and it compares contents, not pointers. The result is still a pointer into the array, since std::begin on a C array of string_view gives a const std::string_view*. So `const auto *found` keeps working, and the index arithmetic found - std::begin(kSkillKeys) is unchanged. The string literals have static storage, so the views never dangle, and the arrays stay constexpr.

The cost is at the indexing sites. A Json object's operator[] probably won't accept a string_view, or may accept it ambiguously, depending on the library behind json_support::Json. setters is keyed by std::string too, probably a map. So I'll wrap each use in std::string(...) explicitly: in the stat, skill and slot loops of exportJson and in the stat loop of importJson. I considered std::array<std::string, N> to avoid the conversions. But std::string isn't usable in a constexpr array in every standard mode we might build with, and it would allocate at static-init time. Keeping string_view and converting at the few Json boundaries is cleaner. The file also needs <string_view>, and <algorithm> for std::find. I need to check that both are included here or come in reliably through a header; I'd rather include them explicitly.

Edge cases: the comparison with string_view(key) is exact and case-sensitive, which matches the old key == name. The key comes from the JSON object's items(), so it is a std::string that outlives the temporary view during the find call. Keys with embedded characters or empty keys simply fail to match and throw as before. The error message still uses key itself, so the text is unchanged.

Elsewhere, I'll look for other uses of these three tables in the project, for example code that passes them to printf-style functions or expects a const char*, since string_view isn't null-terminated. They sit in an anonymous namespace, so any such use would have to be in this file. I should also check whether other record modules use the same find_if pattern and would benefit from the same cleanup, though that can wait.

A test should pin down that exported JSON has the exact same key names for stats, skills and equipment. Importing a skills or equipment object with valid keys should write to the correct offsets; a key in the last slot, like "bow" or "belt_2", catches index mistakes. An unknown key should still throw ImportError with the "unknown skill \"...\"" or "unknown slot \"...\"" message and the path prefix. A full export-then-import round trip should leave the image unchanged.